The startup benchmark that shows the help window until its first frame stops timing at the wrong point. Today `painted` runs only after the wait loop ends and the filter is removed. By then the loop has also processed work that the first paint kicked off in its own events, such as making the results' names. That work follows the frame and is no part of starting, yet it gets counted. The measurement should end as soon as the first frame of the command list is out, before any follow-on work, so the benchmark reflects true time to first frame.

Right now the `PaintWatch` filter on the command list's viewport calls `atPaint` on the first paint and sets its `painted` flag on every paint. `ShowUntilFirstFrame` pumps `processEvents` in slices of 5 until the flag is set, then removes the filter and calls `painted()`. The trouble is what happens between the paint and that call. The paint posts events of its own, for example building the results' names, and the same `processEvents` pass can run them before control returns to the loop. The callback therefore fires after that follow-on work, and its cost ends up inside the startup measurement.

I want a signal for "the frame is out" that fires before that work. When the paint event begins, I'll post a `QEvent::User` to the watch object itself with `Qt::HighEventPriority`. The next time the event loop turns, that event should be taken ahead of the normal-priority events the paint posted. In `event()` I set `painted` and call the end callback right there. The callback still runs before the window and the toolkit are torn down. I considered calling the end callback inside the filter, but the paint has not finished at that point, so the callback would miss the frame itself.

A separate `painting` guard makes sure the User event is posted only once, even if later paints arrive. `atPaint` stays optional, while the end callback is now required and is held by reference, which is fine because the watch does not outlive the function. Any other event type goes to `QObject::event`. The standalone `painted()` call after the loop goes away. The doc comment needs updating to explain the ordering. A check should confirm that `atPaint` runs before the end callback, that each runs exactly once, and that the end callback runs before any event the paint posted.